Every start redraws the login page background from scratch, and the first text waits until the installed font families are known. This slows what the user first sees. A background drawn at one start should be reused at the next, and the wait for fonts should be shorter.

Right now runConsole resolves the backend address and the file service settings, then builds MyApp. Nothing starts finding the installed font families early, so the first text probably pays that cost when it is drawn. Drawn pictures also have nowhere to persist. I call AppFonts::startFindingFamilies at the top of runConsole, because the application already exists there. I also point PixelCache at QStandardPaths::CacheLocation, so the login page's prepareBackground can find a kept image, read it on a worker and skip composing. I put the location in runConsole and not inside the cache itself so tests can set their own temporary folder.

An empty or unwritable location has to leave the cache off. filePath then returns empty and the page falls back to drawing. A kept file that cannot be read is redrawn and written again. Tests should pin down that the picture shown at a second start matches the first one closely, and that broken kept files are replaced.